Saving triggers today writes every pending trigger with a replace-by-id. If another program has already put a trigger row at the id the store hands to a new trigger, saving silently overwrites that row. Editing a saved trigger the same way also throws away any columns the store does not know about. The writer lock is only advisory, so this can really happen. A new trigger should never replace a row the store did not read, and saving in that case should fail. An edit should touch only the fields the store owns. A trigger added and then deleted before saving should leave nothing pending.

Right now `Store::insert(Trigger&)`, `update` and `removeTrigger` all feed one set, `m_dirtyTriggers`. `save` then runs a single `INSERT OR REPLACE INTO Trigger (rowid, …)` for every trigger in that set. That statement cannot tell a brand-new trigger from an edit of a saved one. For a new trigger it will overwrite whatever row already sits at that rowid. That row may have been written behind the store's back, since the writer lock is only advisory. For an edit, REPLACE deletes the old row and writes a fresh one, so any column outside the seven we bind falls back to its default. Either way, data the store never read gets lost with no error.

The fix is to remember which triggers have never reached the file, and to write them differently. I'm adding `m_newTriggers` next to the dirty and deleted sets. `insert` records the id there instead of marking it dirty. In `save`, a new trigger goes through a plain `INSERT`, so a rowid clash fails with a constraint error instead of clobbering the other row. A known trigger goes through an `UPDATE … WHERE rowid = ?` that sets only our columns, so unknown columns survive. I'm putting the rowid last in both statements. That lets one binding sequence serve both, with key through isHidden at positions 1 to 6 and the id at 7, and the loop just picks which statement to run. I could have kept a single statement with an upsert clause, but a new row that collides should fail, not merge.

The bookkeeping has to stay consistent across the three mutators. An `update` on a trigger that is still new must not also mark it dirty, because the insert writes the whole trigger as it stands at save time. A `removeTrigger` on a new trigger should just drop it from `m_newTriggers` and queue no delete, since there is no row to delete. `QSet::remove` returns whether it removed anything, so that one call both decides the branch and cleans up. For a saved trigger, removal still drops the id from the dirty set and adds it to the deleted set, as it does now.

`hasPendingChanges` and `pendingChanges` have to count the new set too. Because an id now lives in exactly one of the new, dirty or deleted sets, each trigger is still counted once. A successful save clears `m_newTriggers` along with the others. A failed save leaves it intact, so a retry still inserts rather than updates. The header comment about records removed before being written should widen from incidents to any record.

One edge case is the whole transaction failing on a UNIQUE violation. The pending set then stays as it was, which is what a model test for incidents expects: one unsaved change, no automatic retry, and the other program's row untouched. Triggers should behave the same way. The event side probably needs the same treatment in the row writer, and that still needs a look.

Tests should pin down several things. A row planted at the next trigger id by another connection must survive a save, and the save must report the constraint error. An edit to a saved trigger must keep an extra column someone else added. A trigger added and then deleted while the disk is full must count as zero pending changes. I'll add SQLite query helpers to the store tests so these can read the rows directly.